When the Schalter printer takes the opening of a non-fiscal receipt, or the turn of that receipt to non-fiscal, and its reply is lost, the driver today cancels the receipt it opened and reports a failure. This cancel books a fiscal receipt and its cancellation that the caller never asked for, and the day file does not record it. The RFD sweep lists this as a known fault for "schalter" and "schalter 2.04". I want the call to finish the receipt the printer already holds: one non-fiscal receipt, no cancel, no command sent twice, and no error.

Today, when the reply to the opening command (\x01\x92) is lost, `EmiteComprovanteNaoFiscal` throws `EVornECFSemResposta`. Before it throws, it recovers by cancelling the open document: the existing test `AberturaSemRespostaCancelaOCupomQueAbriu` pins one `CancelaVendaSC`, no \xDD, the cancelled count up by one, and the printer free. The printer took the opening, so a fiscal receipt really existed and was then cancelled. From the caller's side, a non-fiscal receipt was asked for and nothing was emitted. The day books now hold a fiscal receipt and a cancellation that nobody requested. The RFD fault table describes exactly this: a fiscal receipt that the driver cancels without the day recording it.

The cause is the recovery choice, not the lost reply. There are two other options the code seems to offer. I could send the opening again, but that would open a second receipt. I could keep cancelling, but that is the fault itself. Instead I recover forward. The printer was free before the call and now shows the receipt this call opened, so the driver continues from the printer's actual state. If the receipt is still in its fiscal state, \xDD is sent once. If the lost reply was the one to \xDD, the printer is already non-fiscal, so \xDD is not sent again. Either way the call then registers the amount and closes with `FechaSC` as usual. The driver logic for the Schalter non-fiscal path still needs a look to see where it reads state after a lost reply and how it tells "free before" from "already open". That distinction is what keeps a receipt left open by someone else from being adopted. A lost reply to a command the printer never took should probably still be treated separately rather than assumed to have landed.

The test changes to cover both lost replies in one loop, with a `SCOPED_TRACE` naming the opening or the turn to non-fiscal. For each case it checks that the call does not throw, and that \x01\x92, \xDD and `FechaSC` each appear exactly once since the mark. No `CancelaVendaSC` or `CancelaUltimoSC` may appear. It also checks the printer's side: the cancelled count is unchanged, the COO is up by exactly one, `NaoFiscalDiaCent` is up by 5000 for the 50 passed, and the state ends as `estLivre`. Together these pin that exactly one receipt was emitted and booked as non-fiscal.

Alongside this, the two Schalter entries come out of `FaltasEmAberto`, so the RFD sweep now holds the Schalter non-fiscal recipe to the printer's books. The Quattro and Sweda cancel fixes in the same series remove their entries too. This test is the narrow unit-level guard for the Schalter behaviour.